When a book's contents are too large to be read and the header is written, the contents are copied from the file by a second, separate chunked loop. This duplicates the body's own file reading. Copying those contents should go through the body store's reading, with failures still reported as the book being damaged.

Today FileBody::Read streams the body region in pieces of at most ReadChunk bytes, and a missing read throws Unreadable. BookFile::WriteHeader has its own copy of that loop, with its own ReadChunk constant. It reads contentsBytes from contentsAt through ReadAt on file.fd and throws EBookDamaged directly. So the two loops can drift apart. I will factor the loop into a private ReadRegion(at, size, sink) on FileBody. Read will call it with offset + from and size - from, guarded by from < size so there is no unsigned underflow. A small public ReadContents will pass contentsAt and contentsBytes. I keep ReadRegion private so callers cannot read arbitrary regions.

WriteHeader then wraps ReadContents in Reading. That way Unreadable still becomes EBookDamaged naming FullPath(). WriteHeader is const, so Reading must become const. Its template body also has to move into the header after the class, which means including base/Errors.h there. Tests should cover several things. Contents larger than one chunk must copy byte for byte. A zero-byte region must write nothing. A truncated file must raise the damaged-book error. Read with from at or past size must call nothing.